The main window has no way yet to open the address tools: the address change, the offset change, the picture offset change and the address calculator. Each should open as its own window, started with the columns of the list's selected row (empty when nothing is selected), while the main window takes no input until the tool closes. Only one tool window may be open at a time. When the tool closes, input should come back and the focus should return to the matching list. Message boxes raised from a tool must stay usable while the main window is disabled.

Today Form1 offers ShowOutcome and RefreshSaveButton but has no entry points for the address tools, so nothing can open them. The tools work from what the list shows. That means each opener takes the selected row's columns as text, and I leave the parsing to the tool. OpenAddressChange needs the start column. OpenOffsetChange also needs the size column. OpenPictureOffset needs the dimensions column. OpenAddressCalculator, reached from menuTool, takes nothing.

I want the tool windows modeless but exclusive. A modal dialog would block the event loop and fight with the tools' own progress bars, so I disable the main window instead. I keep the one open tool in a QPointer<QWidget> m_toolWindow, so that a window deleted on close (the place tool sets WA_DeleteOnClose) leaves the pointer null rather than dangling. A private ShowToolWindow refuses a second window: it deletes the new one and returns false, so no caller has to check first. ToolWindowClosed(focusList) turns input back on and moves focus to the child with that name, if one exists. ToolWindow() lets other code ask whether a tool is up.

There is one catch. ShowOutcome currently parents its box to the main window, which is disabled while a tool is open, so the box would be disabled too. ShowOutcome therefore gets an optional parent, defaulting to nullptr to keep existing callers unchanged, and the tools pass themselves. The .cpp, the menu wiring and the list handlers still need to change. Tests should pin down that a second open is refused and that closing the tool restores input and focus. The stored-address and dimensions parsing get their own unit tests.